When a looping clip rewinds, its sound cannot follow into the next pass until the picture of that pass actually reaches the screen. The sound engine knows only where the current picture is, so the loop seam is off in time. The sound should run on into the next pass at the planned moment, and then follow the picture again once that pass is on screen.

Right now ClipPresentation publishes one atomic qint64 for the sound engine. It holds the steady-clock time at which the picture on screen showed the clip's beginning. shown() stores origin.shown(frameUs, steadyNowNs()) there, and reset() and the constructor store PictureOrigin::None. The worker rewinds the player when the loop is due, but the sound only learns of the new pass when its first frame is shown. So a gap or lag at the seam is built in. The worker knows when the new pass is to begin, and the picture side does not. Each side should publish what it knows through a shared ClipSound::Origin holding shown and next.

Here, shown() stores into published->shown. When origin.frames() is 1, the first frame of a fresh pass is on screen, so it clears next back to None and the shown time takes over. Otherwise a stale next would keep steering the voice. reset() clears both. The constructor no longer writes None, and ClipPlayer now makes the Origin with no arguments. So I have to check that ClipSound::Origin's fields start at NoOrigin. next is written from the player's thread and cleared from here. Both sides are separate atomics with release stores, but the ordering between the worker's write and this clear still needs a look. A test should pin three things: after a rewind, next holds a time. Showing the first frame of the new pass leaves next at None. reset() leaves both at None.